In the Find Setting window, a search that matches nothing just leaves the results list empty. That looks as if the search never ran. The window should say plainly that no setting matches whenever a non-blank search finds nothing.

Today FindSettingWindow::search fills m_found and m_cells, points the owner-data list at them and redraws it. When nothing matches, the list is just blank, so the user cannot tell "no results" from "nothing happened". I will add a static text child, m_nothing, reading "No setting matches". It is created hidden, gets the same font as the other controls, and is placed by layout() where the list's top sits. Each search shows one of the two and hides the other.

I am swapping the controls rather than drawing text inside the empty list view, because a plain static is simpler to reach from tests. I am also exposing it through nothingFound() in the header so a test can check that it is visible and what it says.

One edge case is the empty or blank field. That should not claim that nothing matches, so the message appears only when m_cells is empty and the text holds something other than spaces and tabs. The test should type a nonsense query and expect an empty found() with the message visible, then type DesiredFOV and expect the message hidden again.